The real-counter test only checks that two back-to-back reads don't go backwards, so it passes even if the counter ticks in the wrong unit. Something like nanoseconds still looks monotonic. The test should prove the counter really advances in microseconds, matching its reported frequency of 1000000.

At the moment `RealCounterGrows` reads `Counter::real()` twice in a row and asserts the second value is at least the first. It also checks that `frequency()` returns 1000000. Two immediate reads can return the same value, so nothing ties the tick rate to that frequency. A counter reporting 1000000 while actually counting nanoseconds would pass. The show's timing depends on the ticks and the frequency agreeing.

I'll sleep a known 30 ms between the two reads and bound the difference. It must be at least 30000, the sleep in microseconds. It must be under 3000000, which rules out nanosecond ticks (those would give at least 30000000) while leaving generous room for a slow or loaded machine. A sleep never returns early, so the lower bound should hold, and the wide upper bound keeps the test from flaking on scheduling delays. This needs `<thread>` and `<chrono>`. I'll rename the test to say what it now proves. The manual-counter checks that follow stay as they are.